In the music staves dialog, typing a player set name that differs only in case from a set already in the list (for example "players 1" when "Players 1" exists) gets silently replaced by the list's spelling when the field is left. Names are compared exactly everywhere else, so the typed text should stay as typed, both in the box and in the stored note group's player set.

The name boxes are editable QComboBoxes. In the players dialog they are built locally with setEditable(true), the NoInsert policy and object names for the box and its line edit, and nothing else is configured. I believe Qt's default completer and item matching for an editable combo are case-insensitive. So when focus leaves, the box adopts the matching item's text and "players 1" becomes "Players 1". Our model treats these as two different names, so the user ends up with a set they did not type. The players dialog also fills and refreshes these combos, and its field text is written with setEditText. That path can probably run into the same list matching.

I don't want to patch this dialog by dialog. I'll move the combo construction into one shared helper that makes matching case-sensitive and that both the players dialog and the music dialog use. A companion routine will show a name in the box without going through the list's matching. The players dialog's local NameCombo then just calls the helper and names the line edit. Its SetFieldText becomes a ShowFieldText member that uses the shared show routine for combos. The music dialog's player set combo still needs a look, to make sure it is built the same way.

The test should create a second player set so "Players 1" is at index 0. Then it types "players 1" without leaving, tabs out, and checks two things: currentText stays "players 1", and the start stave's selected note group stores "players 1".